Tests that use the fake prompts can't tell whether a file dialog was ever shown, or what title a save dialog carried. That matters now that the "Save As" title may come from the string table. Tests should be able to count open and save dialogs and read each save dialog's title.

The fake prompt class hands out queued answers for openFiles and saveFile. For save dialogs it records only the suggested name, and the title parameter goes unused. So a test that expects no dialog at all can't tell that apart from one where a dialog appeared and got the empty default answer. The frame's SaveAs is about to take its title through ResStringOr(706, "Speichern unter") instead of a fixed literal, and the tests should be able to pin down which title the user actually sees.

I'll add plain counters for open and save calls and a list of save titles, kept next to saveSuggested so the two line up by index. The counters go up before the answer queue is consulted, so a call counts even when the queue is empty. I'm not recording open-dialog titles because nothing needs them yet. A test should assert the counts, and that the save title is the table text or the German fallback.